A keeper-run call's shell currently starts wherever its working directory path leads when the shell starts. If the folder at that path is swapped or remounted after the session opened it, the command runs somewhere other than the folder the session checked. The shell should start in the very folder the caller opened once, without looking its path up again.

Today `start_shell` does a plain `chdir(request->workdir)` whenever the request's workdir string is non-empty. That means the path is resolved again in the child, at the last moment, long after the session opened and vetted the folder. The keeper side can already pass extra descriptors with a run. So I'll have the caller send the folder's descriptor as the last one and set a run flag. Then `run_call` picks it up as `fds[at - 1]` into a new `workdir_fd` field on `Request`, and `start_shell` uses `fchdir` on it. Path-based `chdir` stays only for runs without the flag, and the workdir string then just names the folder in messages.

I'm not encoding the folder inside the request data, because a path cannot pin an object, and only a descriptor does. The descriptor count has to agree on both ends. `expected_fds` must add one when the flag is set. `prepare_run` and `hand_over_locked` must set the flag and append the fd last, after the view places. I should still check that `at` really points past that last descriptor in `run_call`. Below a mount view, the host's descriptor lies outside the view, so the scoped process must map it to the view's own place or fail, and that case probably needs its own failure step. Tests should pin down a few things. A renamed or replaced path still runs in the opened folder. Runs without the flag keep the old chdir behaviour. A start folder outside the view's places is refused.